Closing a vehicle's open lines on a rental contract, whether by replacement or return, is assembled separately in each amendment path from a key list and text conditions. A vehicle with no open line there is not refused up front. Closing should be one consistent operation that refuses such a vehicle and writes nothing. Separately, the serial-number lookup the shipment printout repeats per line should be shared.

Today the amendment window builds a where-clause with CondicaoLinhasSaida. It quotes contract and vehicle into text, then collects the ACEVCODIGO keys of the vehicle's open lines (situation not 'I' or null) through CarregaVariosDados. The end hour comes from momentoAditivo as SQL text. An empty key list yields an empty condition, and each caller must notice that. I want one data-module member on TdmTecContrato that does a single parameterised update. It sets the mark, 'I', the end date (null when invalid) and the hour truncated to the second, matching what the text form stored. The note and the amendment number are set only when given, hence the optional fields. If zero rows are updated, it shows the refusal through MostraAviso with abort. SalvarSubstituicao and the return path then call it. The remessa module's own serial query moves here as a prepared statement, since the printout asks it per line.

A test should cover a vehicle whose only open line is on another contract. Closing it on 801 must raise host::Abort with the message "O veículo 31 não tem linhas em aberto no contrato 801.", and both contracts' lines must stay unchanged.